The object-sequence commands (new, delete, undelete, save, save as new version, load, and the Esc discard check) still take the old application-level `Resource` type as their document. The rest of the objects code now works with the document type from the base layer, so these commands are left behind. The objects module should depend only on that base document type, not on `app/resource.h`. The commands' behaviour and enablers should stay exactly as they are.

Every entry point in the `objcmd` header is declared against `class Resource`: `NewObjectSequence`, `CanNewObjectSequence`, the delete/undelete pairs, `Save`, `SaveAsNew`, `CanSave`, `Load`, `CanLoad` and `MayDiscard`. The implementation includes `app/resource.h` for this. What it uses of the document is a small surface: `ObjectSequences()`, `SequenceCount()`, `Sequence(i)`, `Serial()`, `UpdateViews()`, `CanClose()` and `ResetObjectSequences()`. The same switch to `Document` is happening in the view-side setting helpers and in `BodyModel::Of` and `ResObjectSequences`, so this header is one of the last places still naming `Resource`.

I will keep the forward declaration style and swap `class Resource` for `class Document`, then change each signature one for one. Const-ness stays as it is, including the non-const `CanDeleteObjectSequence`, which needs `GetCurrent()` on the sequences. An alias or a thin forwarding overload would keep the dependency on `app/`, which is exactly what this is meant to remove. The implementation file's include becomes `base/document.h`, and its internal helpers `HasAnyPoint` and `AnyOrdinary` change along with the public functions.

The callers also need a look. The document window forwards to these commands and probably holds a `Resource`. That compiles only if `Resource` derives from `Document`, or if the window switches too. I also need to confirm that `Document` really offers `CanClose`, `ResetObjectSequences` and `Serial`. Behaviour must not change. A test should check that `MayDiscard` is still keyed by `Serial()`, so that `Load` clears the fresh set. It should also check that `CanLoad` and `CanNew` still require at least one video.